The four Cs hand evaluation gives wrong values for some holdings. A queen in a doubleton scores nothing without the ace or king and too little with one of them. Tens and nines still earn a bonus when enough higher honours are already present for them to add nothing. These values should follow the intended method, so that hand strengths match the figures players expect.

In suitQuality, the nine earns a half whenever it sits with the ten or the eight, or whenever honours >= 2. That means three honours still collect it, though the nine then adds nothing they do not. In fourCs, a doubleton queen scores 50 only beside the ace or king and 0 otherwise. The ten earns 25 when higherThanJack + h.jack is at least 2, or at least 1 with the nine, so it keeps scoring when all four higher cards are present. What I want is exact counts, not lower bounds. The nine qualifies with honours == 2. The ten qualifies when the cards above it number exactly 2, or exactly 1 with the nine. A doubleton queen gets 75 with the ace or king and 50 without. The queen branch for length 3 or more, and singletons, are left as they are. I am naming the sum higherThanTen so the ten's rule reads like the jack's, which already tests for exact counts.

Tests should compare fourCs totals before and after on specific suits. One case is a ten under ace, king and queen, which now loses its 25. Others are a ten with the nine and two higher cards, Qx beside the ace or king, Qx alone, and a nine in a suit with three honours in suitQuality. Existing expected values in other tests probably need updating.